An optional date on a payment document (ДатаСписано or ДатаПоступило) that is empty, or holds only whitespace, still marks its field as present. Such a document then compares unequal to the same document with the key left out. Python treats a blank date exactly like a missing one, as None. Both build_document entry points (the attribute map and the value list) should produce the same document for blank and absent dates.

In build_document, the branch for OutcomeDate and IncomeDate parses the value and returns an error if parsing fails. Otherwise it assigns the result to doc.outcome_date or doc.income_date and breaks out, and the present bit gets set either way. A blank value parses successfully to an empty optional, so the document claims the field is present while holding no date. Documents compare by their present fields, so a blank date makes the document differ from one where the key is absent.

I don't want to special-case equality, because that would leave `has()` lying. The fix is to `continue` when the parsed optional is empty, so the present bit is never set. The comment on `present` also needs to say that optional fields count only when they have a value. The test should build documents with an empty debit date, a space-and-tab credit date, and a non-breaking space plus an empty string together, and require each to equal the document built from the required fields alone. It should also check that the map and value entry points agree, and that `has()` is false for both dates. Whether the non-breaking space counts as blank is decided by the date reader, which I should confirm still trims it.